When frame differencing is on and the quality is set below 100 with the libimagequant quantizer, animations are still written the same way as at full quality. Every frame is reduced on its own and written as-is. Users who lower the quality expect smaller files, but they get little saving. What is wanted is a real lossy mode for that setting. Each frame should carry its own colours and stay within a tolerance of its picture. Slow fades must not drift, and letterbox black must stay black.

Right now the animation writer holds the output stream, an optional GifDifferencingWriter, and counts of written frames. AddFrame takes a reduced palette image and handles three things inline: refusing, writing, and marking the writer broken when the stream fails or moved. I want a second path that takes the composed frame, its own palette and the picture's area within the frame, and hands them to a lossy writer. Copying the bookkeeping into a second method would invite the two paths to drift apart. So I'll pull the broken/finished guard, the TellO comparison and the count into a private templated Run that takes the write as a callable. AddFrame and AddLossyFrame then only check their own inputs. AddLossyFrame returns false when no lossy writer was built. The constructor gains a lossyQuality that defaults to 100, and below 100 it creates the lossy writer, so existing callers keep their behaviour. I'll forward-declare GifPalette and wxRect rather than include their headers.

The encoder decides lossiness only when optimize is on and the quantizer is ImageQuant, with quality clamped. It skips the steadier and ReduceFrame in that mode, and the worker computes the frame's own colours. When the picture is letterboxed, it leaves a spare entry for transparency. Tests should pin two things. First, any thread count must give byte-identical output in lossy mode. Second, every shown pixel must stay within its bound across a pan and a one-level-per-frame fade, with no dithered dots in letterbox black.